The thread manager's registry has no test for concurrent readers. Lookups such as getThreadNameByID, hasThread, getTimeOutThreads and dumpThreads may run on several threads while other threads start and end bodies, which add and remove their registry records. Nothing checks that these readers always walk a consistent list. A reader must never see a record that is half unlinked, or one whose body has already ended. We want coverage that catches such races, including under ThreadSanitizer, and confirms the registry ends up holding only the main thread.

The existing manager tests churn threads on a single driving thread and then compare dumpTable() against the header plus the "Main" row. Nothing drives lookups and registrations at the same time from different threads. Meanwhile the native thread handle is moving to atomics for tid, finished and the nice hand-over, and its mutex is becoming a leaf that is never taken under a library lock. A concurrent registry test is the natural companion to that change: it is what a race detector needs to see. I add it here rather than relying only on the lifecycle and timer tests.

The test runs two looker threads and two churner threads. Each churner builds 40 LambdaThreads named "registered". Every body publishes its own id through an atomic recentId and sets a timeout that alternates between 0 and 100000. This means getTimeOutThreads has some entries with a timeout and some without. Every third body polls until it is stopped, so some records stay registered for a while. Each looker keeps taking the most recent id and calls four things: getThreadNameByID, checking that any name found is "registered", then hasThread, getTimeOutThreads and dumpThreads. dumpThreads runs at level 3, so it formats the table without printing it. The lookers stop only after both churners have joined. A stale or zero id is fine because the checks only apply when a lookup succeeds.

The test should pin down three things. First, the lookers actually ran, so lookups must be greater than 0. Second, no name other than "registered" is ever returned for an id. Third, after all the churn the table is back to the single "Main" row. Any crash or sanitizer report during the walk exposes an inconsistent list. I need to add atomic and thread to the includes.